Several lines in the configuration save/load code run well past the width the rest of the project keeps to: the card and channel collection, the per-card apply, the card loop, and the storage and view apply. They are hard to read side by side and in review, and they do not match what the project's formatter produces. The same holds for the configuration tests, the end-to-end settings scenario and the acquisition tests. I want these files wrapped to the project's line width with no change in behaviour, so that a formatting check over them comes out clean.

The code itself is fine; only its layout needs work. In `collectCards`, the `file.set` call that stores a channel's "Colour" from the waveform legend is one long line. In `applyCard`, the `SectionApplier` for each channel is built with the "Function Card #… , Channel …" label inlined into its argument list. Its two `if (const int i = saved.choice(...); i >= 0)` statements for "Source" and "Coupling" each fit on one line only by running long. `applyCards` puts the `std::any_of` over `file.entries()` and its lambda on lines that are too wide. `applyStorageAndView` has a long signature and two long `if` initialisers, for "RefreshInterval" and "SpectrumSymbols". None of these is wrong, only wider than the rest of the file.

The cause is the column limit, not the logic. A limit like this is probably enforced by a formatter configuration, so the right move is to let the formatter re-wrap these spots rather than do it by hand. The formatter's choices then become the reference, and later edits stay consistent. That is also why I accept its layouts even where they look a little odd. Examples are the `if`-with-initialiser that breaks before `i >= 0` onto its own line, and the `SectionApplier` whose arguments move to a fresh line after the opening parenthesis.

The code suggests another route: pull the channel label into a local `std::string`, or bind `file.entries()` to a reference, so the calls fit on one line. I am not taking it. It changes code rather than whitespace, and it invites the question of whether anything else moved. A change that is pure layout can be checked by comparing with whitespace ignored. I want that comparison to come out empty, so every token stays where it is and in the same order.

The edge cases are the string literals and the message texts. The formatter must not split or rejoin any literal in a way that changes what the user sees. For example, "Function Card #" joined with the card and channel numbers, and labels such as "Input Source" and "Plot Refresh Interval", must stay exactly as they are, because the mismatch report quotes them. Breaking between arguments, or before a `+` that was already there, leaves the runtime strings identical. Lines already within the limit, such as the "Gain" choice in `applyCard`, stay as they are.

Other files need the same pass so the check is clean across the project, not just here. That means the configuration tests, where long `EXPECT_EQ` calls get their expected message on a continuation line and a long `ASSERT_TRUE` call gets its argument on one. It also means the end-to-end settings scenario, where the `waitUntil` and `run` lambdas get reflowed, and the acquisition unit tests, where a wide warning constant and a structured-binding loop are wrapped and a trailing comment is aligned. The same rule applies there: only whitespace and line breaks move, and literals stay whole.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged. That includes the configuration round-trip, the mismatch text assertions, and the end-to-end checks that saved pages, acquisition and view choices come back. A formatter run in check mode over these files should also report nothing left to change.